The display tests and the text tests each carry their own copy of the golden-image comparison. It loads a PNG, checks its size, compares pixels, reports the first few differences and honours VELMORA_UPDATE_GOLDEN. The copies can drift apart, and a fix to one can be missed in the other. Both suites should share one comparison and keep today's behaviour.

Today each fixture's CompareWithGolden builds a path under its own golden directory. If VELMORA_UPDATE_GOLDEN is set, it saves the renderer to that path with CPng at level 9 and returns. Otherwise it opens the file, loads it into a CSurface, asserts the width is kW and the height is kH, and walks every pixel. It masks the golden pixel to 0xFFFFFF, compares it with At(x, y), adds a failure for at most the first five mismatches, and expects the count to be zero. The only real differences between the two copies are the directory, the renderer expression (*renderer against *services.renderer), and the At accessor that reads it.

I'll move this into a shared helper in support/golden.h as test::CompareWithGolden. It takes the renderer, the full path, the name for messages, and the expected width and height. Each fixture then reduces to a one-line call. Because the fixtures' At methods read the renderer anyway, the helper can probably read pixels through the renderer's GetPixel with the same mask. I need to check that the shared helper keeps the same accessor semantics and that its ASSERTs still abort the test correctly from a void function. The existing golden tests in both suites should still pass unchanged, and regenerating with the variable set should still write identical files.